Typing a date into the Gregorian (公历) birth-date picker does not work the way people write dates. Its section-by-section parsing takes a partly typed year such as "198" as the year 198. It handles separators awkwardly, and a date typed without separators, such as 19880615, does not come out right. It also matters whether the user clicked, tabbed in or pressed Ctrl+A first. An impossible date is simply not taken, with no word on why. The picker should accept 1988/6/15, 1988-06-15, 1988.6.15 and 19880615 however it was entered. A refused date should show the reason.

Today GregorianDateEdit leaves typing to QDateEdit and only patches around it. keyPressEvent remembers in m_movedOn whether a digit just moved the picker to the next section. If so, it swallows the next separator so that "/", "-" or "." does not skip a section. focusOutEvent clears that flag. This does nothing about the root problem: QDateTimeEdit parses each keystroke itself. With keyboard tracking on, "198" becomes the year 198 and dateChanged fires with it. Typing without separators, and the differences between entering by click, Tab or Ctrl+A, all fall out of that sectional parser.

Rather than piling more special cases onto keyPressEvent, I want the typed text read by a typing helper, the same kind the lunar picker probably needs too. The picker only supplies hooks: its current value as year, month and day; a check that returns an empty string for a valid QDate and otherwise the text from SolarDateProblem; a way to take a finished date with setDate; and a way to redraw the current value, for which setDate(date()) is enough. I turn keyboard tracking off so the built-in parser cannot commit partial years. I connect dateChanged to the helper's ValueSetElsewhere so a date set from outside, such as from the lunar side, drops any half-typed state. The 31 handed to the helper I still need to check against its constructor. ShowRefusal and Refusal pass through to the helper so the dialog and tests can reach the message. With keyPressEvent and focusOutEvent gone, m_movedOn goes too. mousePressEvent keeps letting a click on the border take focus only, without the flag reset.

For edge cases: an impossible day such as 30 February must be refused with a reason, not silently clamped. The fields are cast to std::uint16_t for SolarDateProblem, which is only reached for dates QDate rejects. The dialog has to bind the solar picker as GregorianDateEdit rather than QDateEdit so it can show problems under the picker.

The tests should type every form (1988/6/15, 1988-06-15, 1988.6.15, 19880615) after a click, after Tab and after Ctrl+A. Each should end showing "1988/6/15" with the matching lunar text, which is 五月初二 in a year without a leap month. Refused dates should expose their reason through Refusal(). Any Qt warning should fail the test.